A vault written from items that came in through item files sometimes cannot be loaded again. If an item's name or notes contain a line break, the written text breaks at that point, and that block and every block after it read back wrong. If an item carries a proc of a kind that has no marker in the vault text, its amount is read back from the wrong characters. Writing the vault should always produce text that loads: each item's name and notes must stay on one line, and a proc that cannot be read back correctly should be left out.

Right now `BlockWriter::Write` passes `item.Name` straight to `Line`, and it does the same with `item.Notes.View()` when the notes are not empty. Each block is a fixed sequence of lines, so a `\n` or `\r` inside either field shifts every field after it. The reader then loses its place for that block and for all the blocks that follow. `WriteProcs` has a similar problem. It writes every slot whose `ProcKinds[n]` is non-zero, but it appends `ProcMarker(kind)`, and that is probably empty for any kind outside 1..6. Without a marker, the effect text and the amount run together and cannot be split back apart.

I'll fix both in the writer so that the reader and the text format stay as they are. Escaping line breaks would keep them intact, but the reader would then need to learn the escape and older readers would misread it. Rejecting such items at import is a separate decision. I'll add a small static `SingleLine` helper that replaces each `\r` and each `\n` with a space, one character at a time. That means `\r\n` becomes two spaces, not one. It needs `<algorithm>` for `std::replace_if`. The item type, realm and other fields that come from vocabularies or numbers can't contain breaks, so I'll leave them alone. For procs, I'll change the filter to "has a non-empty marker". That still skips kind 0, probably, and it also drops kinds like 7. The count line is taken from `used.size()`, so it stays consistent with the lines that are actually written.

The test should write an item with the name "Two\r\nLines", the notes "a\nb", and procs of kinds {7, 1}, followed by a second plain item. It should check that both items read back, that the name becomes "Two  Lines" and the notes "a b", and that the kind-1 proc lands in slot 0 with amount 75. It should also check that the second item's name is intact.